Quality staff need to read the floor's results from the central ledger, but today they have only the raw tables: units, labels, stations and the chain. Every person computing yield, first-pass rates or failure breakdowns writes their own joins and makes their own choices about retries, open units and time zones, so the numbers disagree. We want the central ledger to offer ready readings of unit and label results, hourly yield and throughput, and failure reasons. A quality role should be able to read these without being given access to the underlying tables.

The central schema is built from an ordered list of numbered steps in centralSchemaSteps(). The last step today is version 4, which replaced the chain's uniqueness constraint with one on station, unit_id and kind. CentralLedger carries its own constant, schemaVersion = 4, with a comment saying it is the last of those steps. Fresh tables are stamped with that number in ledger_meta. readVersion() refuses a ledger newer than it, and requireCurrent() refuses to write to one older than it. Nothing in the schema gives a reporting reader a defined meaning for yield or first attempt, so that has to become part of the schema itself.

I will add the readings as a new step 5 made entirely of views, not new tables. The data already exists, so the views only fix its meaning. Because PostgreSQL views read their base tables with the owner's rights, a quality role can be granted SELECT on the views alone. unit_results is the base. It turns empty serials and reasons into NULL and names the station by its stations entry, falling back to the host. It reports a missing result as 'open' and computes seconds and the forwarding delay, which is the gap between the unit's end and when the chain's 'close' entry was received. The other views build on it. label_results joins labels to it. yield_by_hour groups by station, recipe and UTC hour. failure_reasons breaks fails and interrupted units down by reason with a share inside each station, recipe hash and hour.

The central definition is first_attempt. A unit counts as a first attempt unless another unit with the same serial and the same recipe_sha256 started before it. Ties on start_time are broken by id through the row comparison (start_time, id). A unit without a serial always counts, because there is nothing to match retries against. First-pass yield divides passed first attempts by first attempts that have ended. Open units are kept out of the denominator, and NULLIF returns NULL instead of dividing by zero when none have ended. units_per_hour uses the span from the hour's earliest start to its latest end, or its latest start if a unit has not ended. It is left NULL when that span is under a minute, because a rate over a few seconds means nothing. Hours are truncated in UTC and converted back, so every station buckets its hours the same way whatever the server's time zone.

Adding step 5 means the constant of 4 would go stale, and a fresh ledger would be stamped 4 with the views already in it. Rather than bump a number that depends on someone remembering it, I will remove schemaVersion and have CentralLedger ask centralSchemaVersion(), which is probably meant to return the version of the last step. The creation stamp, the too-new check in readVersion() and the too-old check in requireCurrent() all switch to it. Any other uses of the old constant elsewhere in the project still need a look.

An existing version-4 ledger will now fail requireCurrent(). Its stations keep records in their local ledgers until the owner runs the central upgrade, as that message already tells them. That is the intended path, but the upgrade has to apply step 5 cleanly on top of version 4. Steps carry a checksum, so once step 5 ships its text should not be edited.

Tests should make a fresh ledger and check that version 5 is recorded and that all four views exist. They should upgrade a version-4 ledger and check the same. For first_attempt, a repeated serial on the same recipe hash should count once, the same serial on a different hash should count again, two units with the same start_time should be ordered by id, and units without a serial should all count. Yield should ignore open units and give NULL when no first attempts have ended. units_per_hour should be NULL for a span under a minute. The failure shares for each station, recipe hash and hour should add up to one. A role granted only SELECT on the views should be able to read them.